Turning off the online map hangs the app for as long as a slow or unresponsive tile server holds the fetch that is under way. Switching the map off, or tearing down the tile loader, should return almost at once, whatever state the server is in.

Today MapTileCache::Get takes only the tile coordinates and blocks inside the HTTP client until the fetch finishes. TOnlineTiles runs these fetches on its own QThreadPool. Its destructor clears the pool and then calls waitForDone, so a fetch already running against a server that never answers keeps the destructor waiting. That is why unchecking the online box freezes the UI. A queued job can be cleared, but a job in progress has no way to learn it should stop.

I plan to give Get an optional whileWaiting callable and pass it through to client_.Get, which I expect to call it every few tens of milliseconds during a fetch. Whatever it throws ends the fetch and propagates out of Get. I still need to check that the client supports this. The callback must not land in the catch for HttpError, or it would be treated as a fetch failure and an old cached copy would come back instead. Making the callback a defaulted parameter keeps existing callers unchanged, and it keeps the cache unaware of Qt.

In TOnlineTiles, each job captures a shared atomic flag by shared_ptr, so the flag outlives the object. The destructor sets the flag before it drains the pool, and the callback throws when it sees the flag set. The job's existing catch of std::exception then absorbs the throw. For the test, I point the map at a server path that never answers, turn the map on, wait a little, and require that turning it off returns quickly.